When a file that an interrupted save has lost no longer exists, opening it just offers an empty new document. Nothing mentions the backup copies or new content that the save left behind, and that text may be all that remains of the file. Opening should tell of those leftovers first, let the user open one instead of starting empty, and still tell of them when a new document is forced.

Today openFile only queues tellOfSaveBackups for a file that exists. It returns nothing and takes the batch's folder names as its second argument. A missing file goes straight to the "is not exists. New Document ?" question, so leftovers beside it or in the backup folder go unmentioned. I'll make tellOfSaveBackups return the user's answer, with 0 when there was nothing to tell. It also gets an optional out-parameter for the view of the last copy it opens. That way openFile can call it synchronously before that question and, on Prompter::Open, return the opened view rather than an empty document. This means the names argument moves to third place, so the queued calls must pass nullptr for opened.

A forced open skips that question, so it queues the call once the new document is placed, the same as for an existing file. The prompt text likely needs to say that the file itself is gone. The backups should also be kept with their identities, so that a delete removes only the file that was found. Tests should cover a missing file with a backup: opening it should show the backup and not an empty document. They should also cover the forced open path, and check that 0 comes back when nothing is left over.